Converting an XM module throws away every instrument's panning envelope: the converter only prints "Envelopes are not converted!" and the note stays at one pan. Volume envelopes are already followed as a volume per row, so a song that sweeps a note from side to side comes out flat while its loudness survives. Panning envelopes should be followed the same way, as a pan per row within VRK's sixteen pans, so the stereo movement matches what libxmp plays. The warning should say that envelopes are converted as row volumes and pans.

Today the cell converter has one path for envelopes, FollowEnvelope. It takes a VolumeEnvelope that the sample records hold per instrument and, row by row, writes the note's volume times the envelope's mean over the row's ticks into the volume entry or a free slot. The records keep only that volume envelope. When an instrument has a panning envelope, WarnAboutInstruments counts it as lost, so those modules get the "not converted" warning and no pan movement at all. The warning for followed envelopes speaks only of volume per row.

Nothing in the tick-stepping is specific to volume: points, sustain, loop and the tick counter work the same for both envelope kinds in XM. So rather than copying the volume code I will generalise the envelope type into a TickEnvelope built from a point list and its flags, store a volume and a pan one per instrument (plus the fadeout), and turn FollowEnvelope into FollowEnvelopes. It runs if either envelope is running, keeping a separate pan_tick beside envelope_tick on the channel, both reset when a note starts. The row's pan is the mean over its ticks of the sample pan moved by the envelope as far as the room on its side allows, which is how XM scales a pan envelope, and it goes out as a special pan entry, one of the sixteen starting at kSpecialPanBase.

Edge cases: an instrument can have a pan envelope and no volume envelope, or the reverse, so each counter must be -1 when its envelope is absent and the early return must fire only when neither runs. The K key-off effect should still be left to the envelope code only when a volume envelope exists, because release and fadeout are volume matters; its check therefore has to ask for the volume envelope specifically. A pan envelope on a sample panned off-centre only moves as far as the nearer edge allows, so a sample at 192 swings half as far as one at 128. Rows the envelope leaves unchanged should carry no pan entry. A pan entry already written by the row's own effect may clash with the followed pan; how the slots are shared needs a look when placing it.

Other places follow the rename: WarnAboutInstruments builds TickEnvelope from each envelope's points and flags and counts a pan envelope as lost only when it has no points; the corpus test that decides whether a volume envelope is followed calls TickEnvelope::Of on the volume fields; the followed-envelope warning becomes "Warning: Envelopes are converted as row volumes and pans!".

For tests, I'll add a small helper that collects channel 0's parameter for a given effect code in each row, less a base, so both the volume and pan tests read the same way. The volume test switches to the new warning and checks that no volume slide is left in any row. A new test pins the pan per row for an envelope going from 32 to 0 over 12 ticks: from the middle the pans fall 6, 2, 0 and then stop, and from a sample pan of 192 they fall 11, 9, 8. Those small numbers tie down both the averaging over ticks and the scaling by room on each side.

Finally, a libxmp comparison: render a looped square wave swept left, held, swept right and back, with our player and with libxmp, and compare the left share of each row's RMS within 0.08, which allows for VRK's coarse sixteen pans. Rendering and row RMS move out of the loudness test into shared helpers, with a per-side option, so both comparisons use one path.